The editor needs to behave properly under AAX and similar hosts, and today it does not. Presses on a knob or the effect switch never reach the host, so the host cannot claim them for its own handling. Right-clicks are ignored or misrouted. Preset buttons cycle through every program, including a leading entry such as "Manual". The banner always scrolls. A fixed-size panel ignores double clicks on the empty panel. A wheel notch can also end its gesture twice.

The host should see presses first. Preset stepping should skip start entries. Banner input and double-click behaviour should be configurable per build.

Right now `main_press` begins a gesture on any knob or the effect switch under the pointer without asking anyone. `button_press` ignores every button that `is_main_button` rejects. `step_preset` wraps `program_.load() + direction` modulo `program_count`, so it reaches program 0 even when that is a "Manual" start entry. Any hit on `kBanner` sets its focus. When `ui_resize` is false, `double_click` just returns. In `step_knobs`, the wheel notch calls `end(knob_control(k))` but leaves `touched_[k]` set. A release sweep that ends touched gestures then ends that same control a second time.

My plan is to give the host interface a virtual hook that is offered a control press before the editor acts. It defaults to "not taken", so hosts without such a hook keep today's behaviour. In `main_press`, each knob hit and the switch hit asks the hook first and does nothing more if the host takes the press. Presses from other buttons go to a new `offer_press`. It finds the knob via `hit_knob` or tests the switch, offers the press with the right-button flag, and ignores the answer. A press on the empty panel is offered to nobody. I prefer this to widening `is_main_button`, which would turn a right-click into a drag. The host only wants to know about the right-click, not have the editor move the knob.

For presets I am adding `first_program` to the build. Stepping cycles over `first..program_count-1` using the same double-modulo wrap, shifted by `first`. There is one edge to handle: the current program can sit below `first`. A plain modulo would then land somewhere arbitrary, so I send a right step to `first` and a left step to the last program. I am replacing `ui_resize` with `resize_corner` and adding `double_click_presses`. Without a corner, a double click off the controls either becomes `main_press` (AAX) or still does nothing (a host-sized view). A new `banner_input` flag gates banner focus and stepping in both `main_press` and `step_knobs`.

For the double end, I clear `touched_[k]` right after the wheel's `end`. The build definitions still need a look so that each format sets the new fields, and any other reader of `ui_resize` has to move to `resize_corner`.

On tests, the recording host should log offers and return a configurable answer. The cases to pin down are these:
- A taken knob press produces only the offer.
- A left press the host leaves produces offer, begin and end.
- Right presses on a knob or the switch produce only "offer … right".
- A right press on the empty panel produces nothing.

The wheel expectation for touched-release builds should become empty after the notch. The empty-panel double click should reset the size only when `resize_corner` is set.